When a local-model reading fails to find the hero cards or the table, the error message always ends with "Debug images saved to:" followed by a fixed folder under the temporary directory. It does this even when debug mode is off, or when the reading stopped before any image was written, so it can point users at a folder that is empty, stale or shared with earlier runs. The note should appear only when images were actually written for this reading, and it should name the exact folder that holds them.

Today `with_debug_note` takes the model name, the message and a temporary-directory string, and it builds the path itself by appending `debug_cv`. For the local model it adds the note whenever the message mentions hero or detect, in any case; "Players must be between 2 and 10." and any non-local model get no note. It never knows whether debug images exist, so the folder it names is a guess, not a fact. Since each reading is now meant to write into its own fresh folder, whose name is not known ahead of time, the caller can no longer rebuild the path from the temporary directory.

So I'll change the third argument to an optional string that holds the folder the reading actually wrote to. When it is empty there is nothing to point at, and no note is added, whatever the model or message. When it is set, the existing rule still decides: local model, and a message about hero or detect. I won't have the function look at the disk, because the run that wrote the images already knows the folder and can pass it through.

The test becomes a table of cases. The old matching cases stay and now carry a folder. I add two local-model cases with no folder: a detect failure, which covers debug mode being off, and "Image not found", which covers a reading that stopped before writing anything. Both must give the bare message. This file may need `<optional>` and `<vector>`. The GUI test has to stop expecting the fixed `debug_cv` path, and it and the desktop run test should instead check the note against the folder the run reports.